Every table-backed sheet currently needs its own pair of small write and read functions that only pass the sheet's table description on to the shared table code. This repeated boilerplate should go away, so that a table sheet can be bound to its write and read entries directly.

Right now the temperature DAC sheet defines `write_temp_dac_table` and `read_temp_dac_table` in an anonymous namespace. They do nothing but call `write_table` or `read_table` with `kTempDacTable`. The GSM ramp-control and temperature-compensation sheets repeat the same pattern. The forwarders exist because `CALVEX_DEFINE_WRITE`/`READ` take a callable with the `(args, path)` or `(out, path)` shape, and there is no slot for the sheet.

I'll add a pair of function templates next to `write_table`/`read_table` that take a `const TableSheet&` as a non-type template parameter. `kTempDacTable` is a namespace-scope constexpr object with static storage, so it can be used as that argument even with internal linkage. I choose this over a wrapper-generating macro because it stays ordinary typed code. I still need to check whether lambdas would suit the macros. The GSM sheets and any other table sheets get the same treatment. Tests should confirm that write and read for the sheet behave as before, including `read_count_first` and the ReadWrite mode.